When the FTP server refuses a remote delete (and likewise uploads, downloads, renames and new folders), the error box shows only the explorer's own text, such as "Can't delete: missing.txt". The user can't tell why it failed. The message should also carry the server's own reply.

Today, when DeleteRemoteSelection hits a file the server refuses, it stops, logs the path as a HISTORY_ERROR and shows an error box reading only "Can't delete: missing.txt". The server's 550 reply, which says why, is dropped. The same gap probably exists for writing and reading remote files, renames, creating folders and missing upload folders. The fix seems best placed in one shared spot that appends the last server reply to the error text, rather than each caller formatting its own text.

The format I want is the explorer's text, then "\r\n", then "The server answered: " and the reply, e.g. "550 No such file or directory." The existing delete test should expect that full string. It should still check that the box has MB_ICONERROR, that only "/missing.txt" is logged as an error, and that b.txt still exists because the delete stopped at the first failure. Other tests covering uploads, renames and folder creation need the same expectation update.